Today, downloading a controller's module table, transponder table or logbook has no size bound. A misbehaving controller could send far more data than the file can hold, and the download would go on regardless. A download should fail once it passes what the file can legitimately contain. Other files stay unlimited.

Right now FileOperation::get sets the local name, the host name and HostDirName "/", and then calls m_ftp.Get() with no cap. For the three table files, a reasonable maximum can be derived: the record size times the record count. For the count I take the larger of a usual minimum and the maximum the controller reports, and I use the reported value only when InfoValid is set. That way a small or missing information block never cuts off a normal file, and a larger reported capacity is still allowed. Any other file, such as a firmware image, gets 0, meaning no limit.

I expose this as a free function next to the class so it can be tested without a connection. The client's limit is set just before Get and set back to 0 afterwards, so later transfers on the same client are not affected. I still need to check that a 0 return from the function means "unlimited" in the client. The tests should pin down each file both with and without valid information, a smaller reported maximum that falls back to the usual count, and an unrelated file that gets 0.